The File menu offers "Print tree view" as a separate top-level item, while the other print commands (print selected items, preview, printer setup) sit together in the Print submenu. Printing the tree view should also live in that submenu, labelled "TreeView", and should no longer appear directly in the File menu. Users then find every print command in one place.

Right now createMenus adds mnuPrtTree straight to mnuFile with the text "Print tree view" and leaves it disabled. createPrintCommands runs later. It builds mnuPrint with mnuPrtSelItems and mnuPrtPreview, then a separator, then mnuPrtSetup. So the tree printout ends up outside the submenu. I don't want to create mnuPrtTree a second time, because existing code probably refers to it and toggles its enabled state. The simplest fix is to move the same QAction in createPrintCommands. I remove it from mnuFile, rename it "&TreeView", and add it to mnuPrint right after Preview, before the separator. A comment at its creation in createMenus will say it gets moved. Because the same object is moved, its object name and any handlers stay attached, and code that enables it when a file opens should keep working. I should still check that nothing depends on its position in mnuFile.

The test should pin down several things. mnuFile still holds mnuPrint's menuAction but no longer holds mnuPrtTree. mnuPrint has exactly five actions, in the order mnuPrtSelItems, mnuPrtPreview, mnuPrtTree, a separator, then mnuPrtSetup. The label is "&TreeView". The action is enabled once the fixture has opened a file.